When the query editor offers column names for completion, it runs them through the same quoting as table names. On an Access connection that wraps every column in brackets, so picking a plain column such as Customers inserts [Customers], and the query fills up with brackets nobody typed. Columns should be bracketed only when they need it: a blank in the name, a reserved word such as order, a leading digit, or characters the driver cannot take bare. Plain names, including non-ASCII ones like 顧客名 on an ordinary connection, should be inserted as they are.

Completion sends each fitting column name through AddTableName. That function brackets every name when the connection is Access or the open driver reports itself as MDB Tools, because table names there need it. Otherwise it brackets only names with a character for which forcesBrackets holds. A "]" or ";" in the name gets the database's own identifier quote, doubled inside, when that quote exists and is not "[". Columns have different needs, so they need their own function, AddColumnName, which completion calls in place of AddTableName.

For columns I bracket when forcesBrackets holds for any character, which probably covers the blank and the leading digit. I also bracket when needsDriverQuotes reports a reserved word or driver keyword, passing db::IdentifierCase::Mixed and the connection's keywords when it is open, or an empty list when it is not. On an open MDB Tools connection I also bracket any name with a character beyond 0x7f, since that driver probably cannot take such names bare. When usesDriverQuotes holds for an ODBC connection, I defer to AddTableName and keep its existing handling. The "]"/";" fallback to the driver's quote is needed by both functions. Rather than copy it, I move it into a shared inBrackets helper, which AddTableName then calls as its last step. A column holding "]" is still quoted correctly that way.

A subtle point: the Access "every name" rule must not leak in. Only the MDB Tools check on non-ASCII names survives, and only with an open connection. The test should pin this with an Access record with no connection: Customers and 顧客名 stay bare, while "Order No", "order" and "1st" come back in brackets. The existing AddTableName expectations, such as [Customers] for Access, must keep passing. The completion code that offers column choices is the one caller I know of. Any other place that quotes columns through AddTableName still needs a look.